The application memory benchmark reports only one overall peak resident size, and the save happens at the very end of the run, after the dashboard and the second journal have been shown. Because of that, the peak cannot be split into what the window costs before any save and what the first save adds. It is wanted to report a second peak figure covering everything up to the save. The status change that saves the file should happen on the records tab, where a user would actually set it. The step order described in the header comment must match what the run does.

Right now the child process opens the large journal's dashboard, then its records tab after a search, then the dashboard again and the small second journal. Only after all that does it pick the first journal from `store.journals()`, set its last status on its first record at `LargeJournals::benchNow`, settle, and record `saved_x`. It reads VmHWM once, at the end, for `peak_x` and `process_peak_x`. So any memory the save causes is mixed into the same high-water mark as the browsing, and nothing tells how high the process went before the file was ever written. Also, the save happens while the second journal is on screen, which is not where a user sets a status.

I plan to move the save up so it comes right after `records_x`, while the records tab is still showing. Just before it, I record `unsaved_peak_x` as VmHWM minus `resident`, the same baseline `peak_x` uses. VmHWM never goes down, so reading it at that point gives the peak up to the save, and the final read still gives the peak for the whole run. I could instead have reset the high-water mark, but that would change what `peak_x` means, so I avoid it. After the save I add a `window.repaint()`, which the current save step does not do, so the table shows the new status before `saved_x` is taken. The `dashboard` and `other_x` steps then run after the save.

The guard on empty statuses or records stays as it is. The header comment needs rewriting to give the new order and to define `unsaved_peak_x`. Anything that reads these figures probably needs a look, because `saved_x`, and the steps that now come after the save, will report different values. A check should confirm that `unsaved_peak_x` is never greater than `peak_x`.